The pack and preprocess commands write their result straight into the output file. If the final write fails partway, an existing output is left truncated or half-written instead of keeping its previous content. Nothing also stops an input from including, through the preprocessor, the very file being written. I want the output saved whole or not at all, so a failed run never damages the old file. An include of the output file should be reported as an error.

Today `combineAndWrite` builds the combined tree in a staged in-memory document. It then calls `openOutputDocument`, which opens the real file read-write and returns a bare `IStorage`. It copies the staged tree into that storage and calls `Flush` on it. The flush writes over the file in place, so an error in the middle leaves a broken file on disk. I will switch to the `OutputDocument` form that `openOutputDocument` now returns, which keeps the output file next to the root storage. The copy then goes into `document.root`, and `saveOutputDocument` flushes the root, stages the file, then commits it. A failed save leaves the old bytes in place. The same helper already serves database export, so pack and preprocess get the same guarantee instead of their own flush-and-hope. I also release `container` before opening the output. The inputs and their views are no longer needed by then, and probably none of them should still be open while the output is replaced.

The chain builders gain a list of paths that inputs must not include. `makePackChain` and `makePreprocessorChain` get `{output}`, the same way the import path passes the database and the compiler passes its outputs. The final result still depends on `errorCount`, so diagnostics raised while copying deeper levels still fail the run. Tests should check three things. A save that fails keeps an existing output byte-for-byte. An input that includes the output path is reported and fails. A normal pack or preprocess still produces the full document.